Today Pirune stops a second start only when the same user starts it through the same path. Another account, or the same user coming through a different path such as a bind mount, gets its own lock. Two Pirunes then run on one Data file and overwrite each other's saves. The goal is one running Pirune per Data file, whoever starts it and by whatever path. A second start by the same user should still bring the running window forward. When another Pirune holds the file and cannot be reached, the user should see a message naming the Data file, not a silent exit.

Right now the constructor takes the data directory, hashes its canonical path, and builds the socket name and a QLockFile path from that hash. On Unix both go into `privateFolder()`, which is per user: `XDG_RUNTIME_DIR` when it belongs to us. `becomePrimary` tries the lock and treats any error other than `LockFailedError` as a win. `claim` alternates that with `askPrimaryToShow` until the deadline. The lock guards a string and an account, not the file. A second account never sees it. A bind mount canonicalises to a different path and hashes to a different name.

So the lock that keeps writers apart has to sit beside the Data file, where every process that can reach the file also reaches the lock. I take the Data file path itself and put the lock at that path plus ".lock". QLockFile fits poorly there. Its staleness rules and pid/host contents are aimed at one user. A file another account created would leave us stuck or tempted to remove it. `flock` ends with the process and needs no cleanup, so on Unix I open and flock it directly. The socket still has to live in our private folder. I name it from the folder's `st_dev` and `st_ino` so that any path to the same folder finds it. I also keep a second, per-user lock next to it. Held, it means "one of mine, answer on the socket" (`Claim::Ours`). It also covers the case where the shared lock cannot be made at all, such as a read-only folder, where running beats refusing. Off Unix I keep QLockFile but move it beside the Data file.

The open path needs care. I use `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO at that name neither redirects nor hangs us, and I accept only a regular file. After creating the file I chmod it to 0644 whatever the umask, so other accounts can open it to test it. If I can open the file only read-only, I test it but never hold it, because a read-only holder would keep out accounts that can write the folder. If it is free and I can unlink it, I remove it and loop to create my own. After locking I check the descriptor still matches the name, since another start may have unlinked it in between. On NFS, flock on a read-only descriptor fails with EBADF, so I fall back to a shared-lock probe to tell "busy" from "no lock". In a sticky folder another account can lay the file first and hold it forever. I let that lock count only when its owner could also replace the Data file: root, the folder's owner, or the file's owner.

`claim` now sees three outcomes. A lock held by another account gives `Claim::Others`. I do not fail on the first sighting, because a holder that is just exiting or an account briefly testing the lock would look the same. I fail after four sightings, 50 ms apart, or at the deadline.

Other code has to follow. In the header the parameter becomes the Data file. `becomePrimary`, `askPrimaryToShow` and the accessors go private or away, so any callers or tests using `serverName`/`lockFilePath` need a look. The destructor calls `release`, which closes both descriptors. `keepFresh` touches the per-user lock instead of the QLockFile. `main` passes `DataFile::pathIn(dataDir)` and shows a box on `Failed`. Under the offscreen platform it skips the widget boxes so nothing waits on an unseen window.

Tests should pin down several cases. Two starts on one Data file through different paths give Primary then Notified. A foreign holder of the beside-file lock with no socket gives Failed. A free lock file we can only read is replaced. A lock file unlinked between open and flock is retried. An unwritable folder still yields Primary.